Starting the program with a file, channel-list address or stream link on the command line does nothing with it today. Each start also opens a second copy of the program. What's wanted: arguments given at start-up are opened (lists added and shown, media files played, network streams played). When a copy is already running, a new start should pass its arguments to that copy, bring its window to the front, and exit. This makes file associations and "open with" behave as users expect.

Right now main ignores argv apart from passing it to the web-engine preparation and to QApplication. Each launch builds its own services and MainWindow, so double-clicking an m3u file while the player is open starts a second, unrelated window. MainWindow is getting openArgument and takeArguments, which decide between a channel list, a local media file and a network stream. main has to feed arguments into those. I'll read the arguments and work out the socket path before anything heavy happens, even before prepareWebEngineEnvironment and QApplication. If SingleInstance::handOver reaches a running copy, this start returns 0 without ever creating an application or the web engine. Otherwise, once QApplication exists and signal handling is set up, this instance listens on the same socket.

Ordering matters. The listener starts before the services and window are built, so a hand-over that arrives during start-up has to wait in the socket's queue until the argumentsReceived connection to MainWindow::takeArguments is made. It should not be dropped. The start's own arguments are opened only after startUp(), and only when termination hasn't been requested, so a SIGTERM during start-up still ends cleanly. Tests should cover several things. A second start with arguments exits with 0 and the first window comes to the front and opens them. A first start opens its own arguments after startUp. A start with no arguments when no copy is running behaves as before.